When the external thumbnail worker dies or hangs partway through a folder, the outcome is poor. Its helper threads decode ahead of what it has sent, so a crash can cost thumbnails for innocent files, not just the one that caused it. A hung worker is never ended. The same bad file is tried again on every visit. Neither the status text nor --make-thumbs says that some files got no thumbnail. Only the culprit should lose its thumbnail, and it should be remembered. Hangs should be ended. Files left without a thumbnail should be counted in the closing text, and --make-thumbs should exit non-zero.

The present test for this path, ExternalWorkerSurvivesAChildThatDies, runs nine small PNGs through the worker with CORVANE8_WORKER_CRASH_ON set to img4.png. It checks that slot 5 is empty, that the other slots hold thumbnails, that the cache file keeps img0 and img8 but not img4, and that the status starts with "9 Thumbnails processed in ". The driver tracks a single externalNext_, the index of the next thumbnail it expects, and resends the job from there. With nine tiny images the worker barely runs ahead, so that bookkeeping looks correct. It does not cover a worker whose decoders are several files ahead when it dies.

That gap is the real problem. When a worker is decoding many files at once and dies, the next expected index does not identify the culprit. Any file in its decoders could be to blame, and the files it already decoded but has not sent are lost with it. So the driver has to know which files were delivered, which were in flight and which were made. It should hand the in-flight ones as suspects to a fresh worker that makes them one at a time. Then a second crash points at exactly one file, and only that file is left without a thumbnail. I prefer this to blaming the file at the next expected index, which would condemn an innocent file, and to blaming every file in flight, which would throw away good thumbnails. The new fields externalDelivered_, externalInFlight_, externalMade_, externalSuspects_ and externalCareful_ carry this state.

A hang needs a different signal from a crash, so a QTimer watchdog ends a worker that sends nothing for too long. The default is 30 s. setWorkerWatchdog lets the test shorten it to 1500 ms. A worker that never works at all, such as /bin/false, must not be restarted forever. After the allowed restarts, the rest of the folder is left without thumbnails. BitmapStore::LeaveWithoutThumbnail delivers such a slot empty and counts it unless the job is aborting. The closing text then gains "; 1 file left without a thumbnail" or "; K files left without thumbnails". runMakeThumbs turns a count above zero into exit status 2 after printing that text.

The culprit must also be remembered so the next visit skips it. Where that record lives still needs a look on my side. The second visit deletes PXM70.TDB and still expects zero restarts and the culprit still absent, so the record probably stays with the folder's cache rather than in that file. runExternalWorker now takes a ThumbnailMaker. That way a test-only worker, named by CORVANE8_TEST_THUMBWORKER rather than CORVANE8_THUMBWORKER, can crash or hang on a named file inside the decoder itself. The build has to define that macro and build that binary.

The tests add 21 files of 640×480 to the nine, making 30, so the helper threads really run ahead. The crash case poisons img20.png. It expects every other slot to start with 0xFF and every other file to be in the cache. The culprit must be absent from both. The status must read "30 Thumbnails processed in " and end with the singular suffix. A second driver on the same folder must show workerRestarts() of 0, the same slots, a status ending in " sec", and no warnings. The hang case poisons img11.png under the short watchdog and expects the same pattern.

The last test runs runMakeThumbs with /bin/false as the worker and PNG as the file type. It expects status 2 and output beginning "30 Thumbnails processed in " and containing " sec; 30 files left without thumbnails". That pins the plural wording and the give-up path together.